The item export tests miss two behaviours. A definition whose SUPPLIER_CODE matches no supplier should leave an empty output file, not a header-only one. An output path that cannot be written should show one error message box and create no file.

The existing no-rows test only checks that an empty result still writes the header line "H\r\n" and keeps the "Exporting data" caption. I want a second export in that same test, with a definition whose SUPPLIER_CODE is "nobody". The file should then read back as the empty string. That shows the export probably stops before writing the header when the supplier code matches nothing. Because it runs after a run that wrote "H\r\n" to the same path, it also shows the file is rewritten rather than appended to.

For the unwritable path, I point output at a file inside a folder that does not exist. I assert exactly one message in ui.messages, of kind ui::MessageKind::Error. Its text must start with "Error occurred while exporting: ". I check only that prefix, because the rest probably carries a system error detail that varies, and an exact match would be brittle. I also assert the file does not exist afterwards, which pins down that the export does not create the file. Both behaviours probably already hold in the export code, but that still needs a look. If either assertion fails, the export code needs fixing, not the test.